The sources still wrap lines at the old, narrower width. The project's formatting style now allows longer lines, so running the formatter over the tree produces churn in files nobody meant to touch. Conditions, declarations and lambda calls are split across several lines where they would now fit on one. I want the existing C++ sources brought in line with the current formatter output. The point is that later functional changes show only real edits and any formatting check passes cleanly. Behaviour must not change.

The code is written for a narrower wrap width. `endsWith` breaks its return expression after the size check. `parseTokenFile` spreads its parameters over two lines. `writeFileAtomically` splits the `written` initializer. In the device-access code, `isSameInsertion`, the deadline in `waitForDeviceLock`, the load check in `accessDevice`, and the `modify` call with its lambda in `changeToken` are all broken early. Under the wider style each of these fits on one line, and the lambda body in `changeToken` moves out one indentation level. None of this is a bug. It is drift between the style settings and the checked-in text, and it makes every run of the formatter rewrite these files.

I will run the formatter and accept its output as is, rather than hand-editing individual lines. Keeping the change purely mechanical makes it easy to review and ensures the next formatter run is a no-op. One odd result is that the value-initialised `struct stat owner {}` and `struct stat info {}` in `giveToDirectoryOwner` and `ensureDirectory` come out with the closing brace on its own line. The formatter probably reads the elaborated type specifier as the start of a struct definition. I could avoid that by rewriting them as `= {}`. However, that is a source change rather than a reformat, so I will leave it for a separate edit if anyone minds.

Nothing semantic moves: the conditions, short-circuit order and initialisers stay identical. Other sources probably need the same pass, and I should check that. Verification is that the code still builds, existing tests pass unchanged, and the formatter in check mode reports no differences.